When a model's material file points to a texture image that isn't on disk, unfolding it should not fail or lose the colours of its faces. It should finish normally, print a warning that names the missing image, and still produce the PDF with the faces in their material colour.

Today the example figure.obj comes with figure.mtl, which references figure_face.png. If a user copies only the .obj and .mtl, the texture path points at nothing. I need to check how the material loader reacts to an unreadable map_Kd. It probably either aborts the run or drops the material, so faces lose their diffuse colour. What I want is simpler: keep the material's Kd colour, skip the texture, and report the missing file by name once, even when --quiet is set. That way the result stays usable and the user knows what to fix. The alternative of failing hard would punish a case that still has a sensible fallback.

The test copies the obj and mtl into a temp directory without the png and runs with --quiet. It checks that the exit code is 0, that the output contains "figure_face.png", and that the PDF has at least one page. I also need to confirm that --quiet still lets warnings through to run.out, and that the warning is not suppressed along with progress messages.